The PDF printing test carries its own copy of all the GTK print plumbing. That covers limiting GTK to its file print backend, pointing the print settings at a PDF output path, and a timer that finds the real GTK print dialog and answers it once a printer is selected. All of this is raw dlsym calls, a hand-declared GList struct and the wx GTK print header, which no other test can reuse. I want that machinery moved into shared test support, so that any test needing to print to a file can do it in a few calls. The PDF test should keep its current behaviour.

Right now the print test file does everything itself. UseOnlyTheFilePrinter looks up gtk_settings_get_default and g_object_set through dlsym and sets "gtk-print-backends" to "file". The reason is that the other installed backend waits for a print server that is not running. The PDF test then sets the printer name to "Print to File" and calls ConvertToNative. It casts the native data to wxGtkPrintNativeData and calls gtk_print_settings_set to write "output-uri" and "output-file-format". Last, it builds a PrintDialogAnswer. That class polls every 100 ms over the GTK toplevels, looking for a GtkPrintUnixDialog with a selected printer, and responds with -5, which is GTK_RESPONSE_OK. The printer is virtual and is never chosen without its dialog, so the dialog has to be answered for real.

None of this is specific to the test. It is platform glue, and it pulls dlfcn.h, wx/gtk/print.h, wx/timer.h and the GList declaration into a test file that should only be about what the printout looks like. I'll move it into a support unit under support/, next to PixelProbe and DialogAnswers, and expose three things in testing_support. The first is UseOnlyTheFilePrinter. The second is a function that sets up a wxPrintData to print to a given file path. The third is PrintDialogAnswer. The test then includes that one header and drops the GTK-specific includes.

One design point is worth settling now. The current UseOnlyTheFilePrinter uses ASSERT_TRUE internally. That only works inside a void function that lives in a gtest context, and even then it only returns from the helper, not from the test. In a shared helper I'd rather return a bool and let the caller ASSERT_TRUE on it. That way a missing symbol actually stops the test. The same goes for the print-to-file setup: it should return false if gtk_print_settings_set cannot be resolved or the native data is missing, and the caller asserts. This replaces the current ASSERT_NE on setOption. PrintDialogAnswer can keep its shape, with Answered() telling whether the dialog was seen and answered.

I should keep the details exactly as they are. That means the printer name "Print to File", the "file://" prefix on the path, the "pdf" format and the UTF-8 conversion of the path. It also means the 100 ms poll, the check on the GtkPrintUnixDialog type name, the requirement that a printer is selected before responding, stopping the timer, and freeing the toplevel list. If the helper also sets the output format from the caller's path, the PDF case still has to come out as "pdf". The simplest choice is probably to keep the format fixed at pdf for now. The timer must stay alive until PrintModel returns. As a stack object in the test, the lifetime stays as it is today.

The helper's source file has to be added to the test target's build list, probably in the test build configuration, which still needs a look. That file takes over the includes this file loses, and it needs the GList struct. The std::strcmp use goes with it, so cstring may no longer be needed here. I'll leave it in unless nothing else in the file uses it.

For testing, the existing PDF test is the pin. It must still assert that the dialog was answered and that wxPrinter::GetLastError() is wxPRINTER_NO_ERROR after PrintModel, and it must still check the written file for the visible boxes. If the refactor breaks symbol lookup or settings propagation, the dialog will not be answered or the file will be missing. In either case the test now fails at an assertion rather than hanging or passing silently.